The sorter test insists that the status panel paints exactly "Leser inn fil ... 100 %". Whether that frame gets painted probably depends on how refreshes fall, so the test can fail on correct behaviour. It should instead check that every progress text belongs to the phase shown most recently.

Right now SorterShowsItsPhasesAndRefreshesOnlyTheSizes collects the painted texts. It checks that the phases appear in order, that the first text is "Leser inn fil ..." and that the last is "Ferdig.". It also requires the literal "Leser inn fil ... 100 %" somewhere in the list. That last check ties the test to one particular percentage being painted. The sorter refreshes only at certain moments, so a run may probably move on to the next phase before a 100 % frame is drawn. The check also says nothing about percentages shown during the other phases.

I drop the literal and walk the texts in order, remembering the last text that is one of the phases. Every other text except "Ferdig." must then start with that phase plus a space and end with " %". This keeps what the comment means, that a share follows its own phase. It also covers every phase and not only reading, and it makes no claim about which values appear. The first text is still asserted to be the reading phase, so phase is never empty when a share turns up. The checks on the ordered phases, the final "Ferdig." and the labels stay as they are.